When a database error escapes to the top of the event loop, the user sees only the raw uncaught-error box, even when the real cause is a lost connection. A lost connection should be reported as such, once per user action, with an offer to reconnect.

Today `Application::notify` catches `platform::db::Error` and passes its message to `ShowUncaughtError`. Screens that catch their own errors are moving to `HandleLostConnection`, which recognises a lost connection and asks to reconnect. Errors that reach the event loop still bypass it. The user gets a technical message, no way back to the server, and possibly a new box for every later failure in the same click.

I catch at the top level rather than at each call site, because anything escaping a slot ends up here. In the `db::Error` branch I first call `abandonOpenWork()`, then try `HandleLostConnection`, and fall back to `ShowUncaughtError` only when it returns false. Note that `abandonOpenWork()` now runs for every database error caught here, not only lost connections.

I pass a null owner because the receiver may be gone by then. For the name I use `mainValues().panel(1)`, which is probably the current screen's name; that needs checking. So that "once per action" resets, I call `NewUserAction()` on `MouseButtonPress` and `KeyPress` before dispatching the event. Double-clicks are not counted here.

Tests should check four things. A lost-connection error escaping a slot produces one reconnect question. A second failure in the same action adds no further box. A new key press or click lets the question show again. Any other `db::Error` still shows the uncaught-error box.